The printing test fixture fills its flow and volume traces by hand: a loop of sine and cosine samples, packed into byte buffers, then min/max, sample count and channel fields set one by one. The same synthetic loop is probably needed in other tests. Building it should be one shared step, so tests stay short and consistent.

Right now the Printing fixture loops i from 0 to 300, pushes -0.4·sin(i·0.021) into flow and 0.2·cos(i·0.021) into volume, and wraps both as Bytes. It then sets sampleCount to 301, flowMin/flowMax to ±0.4, volumeMin/volumeMax to ±0.2, and flowChannel 1 and volumeChannel 2. That is a lot of setup that only says "a plain breathing loop". I plan to move it into a shared hand_made::TraceLoop helper that takes the data struct, the sample count, the step, and the flow and volume amplitudes. Other fixtures can then build the same trace without copying the math. Once the sine and cosine calls are gone from this file, the <cmath> include is no longer needed.

The helper has to produce exactly the same result as the inline code, or the printing tests will start to fail. That means 301 samples with i running from 0 to count−1, the same signs, min/max set to ±amplitude, and channels 1 and 2. The fixture keeps setting samplingInterval and the unit factors itself. The existing printing assertions then act as the check that nothing moved.